The clipboard copy of an article can only be built from the bare record and a long text that the caller passes in. The browser now holds an article together with its lookups, meaning its group records and its text block and long text. So the copy should be made straight from that view. Its long-text part must match what the article pane's long-text box shows, including the single space shown when there is no text.

The clipboard tests call clipboard_text with a record, price settings and a raw text, and they expect the fixed heading of article 4711 and any price lines followed by that text. The browser's read_shown_article now fills an ArticleView directly through article_read, and that view carries the text_block and long_text separately. The pane's long-text box is made by joining these two, as the ArticleControls test expects "Baustein\r\n" plus "Zeile 2" to become "Baustein\r\nZeile 2". Callers should not have to rebuild that join themselves before copying, so clipboard_text needs an overload that takes an ArticleView and the settings and composes the box text in the same way as the pane. I will reuse the pane's join rather than write the join a second time, so the two cannot drift apart.

The cases worth pinning are a text block with a long text, giving "Block\r\neigen", only a long text, giving "eigen", and neither, giving " ". The last matches the " " the pane shows for an empty view. Each case uses currency::none so that the expected value is just kHead plus the box text. While I am in this file, the local settings_for helper is duplicated in the currency dialog test, so both should use a shared test::settings_for from a support header. The existing tests then stay unchanged through a using-declaration.